When the camera link library's read reports more bytes than it actually wrote into the buffer, or more than it was asked for, we believe it. The protocol and the byte trace then see whatever the memory held before, or even bytes beyond the count we asked for. A read should be taken at no more than the library could have done. A byte that was counted but never filled should read as 0, not as stale memory. A read that claims more than the count asked for should be refused outright, and the exchange should fail with an I/O error instead of acting on junk.

Today ClSerialLibrary::Read hands the buffer and a count in/out to the library's read. It returns CountMoved(result, count, n), which already treats a failed call that left the count untouched as 0 bytes. Two cases slip through. First, a library can report n bytes and leave some of them unwritten. Those bytes are whatever the caller's buffer held before, and they go to the protocol and the trace as if they came off the line. Second, a library can set n above count. Nothing checks that, so the caller walks past what it asked for.

I'll clear the count bytes of the buffer before the call, so an unfilled byte becomes 0. After the call, if n is above count, I'll return nothing at all. A library that claims to have filled more than it was given cannot have done so, and its count can't be trusted for the part within bounds either. Clamping n to count would look tidy, but it would pass bytes of unknown origin onward. That is why I'm changing the return type to std::optional<uint32_t> and giving nullopt, rather than adding a sentinel value, which the existing uint32_t could confuse with a real count. The clearing must stay within count bytes. The buffer beyond count must stay untouched, because the caller may own that memory for something else.

Every caller of Read has to change to handle nullopt. The transport's read path should turn it into -kErrIo, so the exchange fails with its own code rather than falling into the purge's 3. Nothing from such a call should be traced. The header comment needs the new contract spelled out.

The test drives the simulated library through WXLM_SIM_READ_COUNT with two modes. In "hollow", the ENQ's answer arrives as a counted but unfilled byte. Delivering a message gives -kErrUnexpected, since a 0 is not an ACK, and the first received trace is {0x00}. A direct Read of 4 into a buffer of 0xAA returns 4, with four zeros and the tail still 0xAA. In "over", delivery gives -kErrIo, nothing is traced as received, Read returns nullopt, and the bytes past the fourth remain 0xAA. The test resets the trace sink and unsets the variable afterwards.